The datalog benchmark converts raw values with its own hard-coded formulas, one per ID for 2648, 2768 and 2832 plus a fallback. Those formulas can drift from the motor's real conversions. The benchmark should use the motor's actual conversions with default parameters, so the rows it measures carry realistic values and text.

Right now `convert` in the benchmark switches on the ID. It scales IDs 2648 and 2768 by a radian-like constant divided by 6. It scales 2832 by 60/10 and then divides by 6. Every other ID gets the 3.3 / (2 · 0.001 · 10 · 32768) current-style factor. These are copies of the motor's conversion maths. They only stay right while someone keeps them in step by hand, and anything the real code does beyond plain scaling is lost. I'd rather call the motor's own `rv::transformData`. The raw value is wrapped with `rv::Number::integer`, and `rv::MotorUnits` is built from `rv::defaultParameters()` along with an `rv::RuntimeState`. The result comes back through `toDouble()`.

The units and the state are function-local statics, so they are built once and not on every sample. Otherwise setup cost would distort the timing. The shared state could carry over between calls for any stateful conversion. I need to check that this is harmless here, and what the trailing `false` argument to `transformData` means. Because the benchmark now pulls in the motor conversions and parameter-set headers, its build target probably has to link the motor library as well.